The catalog scan is slower than it should be when it writes the list page, because the page goes to the file a little at a time. I want it faster, with a byte-identical page and no text lost when a writer is moved or dropped before the page is finished.

Right now ListPageWriter holds the page path, a FILE handle with an fclose deleter, and next_number_. begin_list_page, add_list_page_entry and finish_list_page probably hand each piece of text to stdio as they go, so every title costs its own library calls. I could just enlarge the stdio buffer with setvbuf. I would rather collect the page text in a std::string member, pending_, and pass it to the file in large pieces through a private write_pending. Appending to a string is cheap, and one fwrite replaces many calls.

Once text waits in memory, its lifetime matters. The destructor has to call write_pending so an unfinished page still reaches the file, and it must not throw. Declaring the destructor suppresses the implicit move operations, so I default the move constructor. Move assignment has to be written by hand so the target flushes its own pending text before it takes the other writer's state. A moved-from writer must tolerate an empty buffer and a null file. Tests should check that the page bytes match the current output, that destroying a writer before finish_list_page keeps the written entries, and that move assignment loses nothing.